Once a player finishes the story, the profile's day can move past the last story day, and starting a day then tries to open one that does not exist. Starting any day past a mode's last day should open that last day again, and save it to the profile. For the story that is BlockBeta.

Today startDay handles only a day below 1: it resets it to 1 and stores it on the profile. A day beyond the mode's range goes straight to clearDay and StatsUtils::startDay, and then looks up the mode's goals for a day with no content. Each game mode's per-mode setup already lives in ModeGoals, next to the entry missions and first step. So I give it a lastDay field, where 0 means no limit, plus a setter. That keeps modes without a limit working as before. Clamping here, rather than in every caller, covers all entry points at once.

I move the m_modes lookup ahead of the clamp so one lookup serves both uses. I also write the clamped day back with profile->setDay, so the profile stops pointing at the missing day. The story registers its limit from kStoryLastDay, and it now also gets its CheckLv2 first step, so the replay-rewards test expectations change. A test should check that a day past the limit starts the last day and updates the profile, and that exactly the last day is not changed.